The analysis marks and best-move arrows are placed by consulting a single global sense of which side is at the bottom of the board. That makes it impossible to draw a board picture from a viewpoint other than the current global one, for example a second board, a flipped preview or an exported image. In such a picture, marked squares and arrows would land on the wrong squares, and drop arrows would start beside the wrong stand. The marks and arrows should follow whatever viewpoint the rest of that board picture is drawn with, so the overlays always line up with the pieces underneath.

Right now squareCentre takes only a square and relies on squareLeft and squareTop without any view. arrowStart decides which edge a drop arrow starts from by comparing arrow.side against the global viewSide(). The sente stand sits to the right and fills from the top, giving IMAGE_WIDTH - 3 and 18 + 20 * standSlot. The gote stand sits to the left and fills from the bottom, giving 3 and 342 - 20 * standSlot. drawArrow and DrawAnalysisMarks inherit all of this implicitly. So this overlay has one hidden global orientation, while the pieces, hands, counts, attacker lines, frames and destinations are now given an explicit BoardView. If the analysis marks stay on the global, the overlay and the board it is painted over can disagree.

The fix is to thread a BoardView through squareCentre, arrowStart, the anonymous-namespace drawArrow and DrawAnalysisMarks. Geometry goes through squareLeft(square, view) and squareTop(square, view), and the stand-side test becomes view.side(). I could have read the global inside DrawAnalysisMarks and passed it down, but that keeps exactly the coupling I am trying to remove. Passing the view matches how drawPieces, drawHand, FillSquare and the layer code now take it. In the header I give the new parameter a default of BoardView{}, so existing callers and tests of squareCentre and arrowStart keep compiling. I still need to check what a default BoardView means and whether it matches the previous global behaviour. Callers that actually know their view should pass it explicitly rather than rely on the default.

Edge cases: squares at or beyond SQUARE_COUNT are still skipped for marks. A from value of IN_HAND (or anything not below SQUARE_COUNT) still takes the stand path. Arrows shorter than one pixel are still dropped. The stand slot arithmetic is unchanged; only which side counts as "ours" now comes from the view. The header must include the board-view header.

A test should draw, or at least compute, squareCentre for the same square under both view sides and check that the results mirror each other. It should also check that a drop arrow from a given side starts at the right edge under one view and the left edge under the other, with the matching slot offsets. Finally, it should confirm that DrawAnalysisMarks called with the default view matches the earlier global output.